The action-script reader returns -1 as the float value when an index is past a command's parameters or when the parameter is not a float. That -1 looks like a real value to the scripts that read it. The wanted behaviour is for such a read to give 0, and for a past-the-end string read to give empty text. The fuzz test should hold the reader to this so it cannot drift back.

Right now the fuzzer calls getParameterFloat and getParameterString for every index up to and including getParameterCount(). At the index one past the end it checks that the parameter type is TYPE_NONE and that the float is -1.0f. For a parameter that is neither float nor past the end nor of the type the first branch checks, it also expects -1.0f. The reader is moving to 0 as its neutral value for both cases, so the fuzzer's expectations have to follow. If they don't, every input that yields a command would fail the check.

I'm also tightening the past-the-end case. The string read should come back empty, not only the float read giving 0, so the check asserts text.isEmpty() there too. I'm not adding a text check for the non-string types. The lines here don't say what getParameterString returns for a number, so that still needs a look in the reader first.

The header comment should state both rules: past the end reads as 0, and a number of another type reads as 0. The reader change itself lives elsewhere and probably needs the matching edit to its fallback values.

What the fuzzer must pin down: an out-of-range index never reads outside the array. It yields 0 and an empty string, and typed reads give back exactly the stored, finite value.